Settings changed in Global Options (Apply/OK), in the install choice made from the options window, and in job edits currently reach Config.ini only when the program ends. A crash or forced stop loses them. Confirmed changes should be written to disk at once, as well as at the end.

Today TfrmOptions::Apply validates the fields, takes them over into GlobalSettings(), shows the missing-port warning if needed, disables btnApply and returns true. The values stay in memory until the run finishes. InstallClick works the same way: it calls ApplyInstallChoice when RunInstall succeeds and writes nothing to disk. If the process dies or is killed before the end, the user's confirmed edits are lost. I will call a shared "save confirmed settings" helper right after the values are taken in Apply, and after ApplyInstallChoice in InstallClick. I am rewriting InstallClick with an early return so the save happens only when the user actually confirmed a choice.

A save that fails must not undo the apply. Apply still returns true, and the values stay in memory for the next save, including the one at program end. The helper should report the failure itself. The main window's job add, edit, remove and move, and the first-start install choice, get the same treatment elsewhere. The header comments need updating so they no longer say settings reach Config.ini only at program end. A test should show that Config.ini on disk already holds the first-start choice when the main window appears.